The PLU grid's Verify button reports "PLU Table Verified" even when rows lie past the register's PLU memory, and the send then refuses those same rows. Verify should catch such rows the way the send does. When the register's memory allocation is unknown, it should say that the memory numbers were not checked.

Right now btnVerifyClick runs PluTableCheck::Verify on tblToUse with the field Limits() only. It shows the first problem as a warning, or "PLU Table Verified" as information. The send now refuses rows whose Memory Number lies past the allocation, so Verify and the send can disagree. I'll take the room from PluAllocation::Of on EcrPrg, guarded because EcrPrg may be null, and pass it into Verify as an optional. Verify then reports rows past the room first, with the same Beyond text the send uses, and leaves the cursor on the first such row. Reusing Beyond keeps the wording identical instead of growing a second message here.

If there is no problem but also no known room, silence would overclaim. So I append PluAllocation::UnknownText to the verified message, but only when EcrPrg exists. The room parameter defaults to nullopt, so other callers of Verify keep the old behaviour. The existing grid tests that expect the plain "PLU Table Verified" need the extended text instead. A new test should load a memory allocation of 2000 PLUs and check that rows at Memory Numbers 2001 and 9999 are refused with the send's message.